xqprog's static-data commands check workbooks and operator input by their own rules, not the ones the static data tab uses. The tool accepts --set values the tab would refuse, such as a number outside its element's range. It works out the start and total area separately. It says nothing when a workbook default does not read whole. If an item name appears on several sheets, --set silently picks one item. The command line and the tab should accept and refuse the same things with the same reasons. Import warnings should reach stderr, and an ambiguous --set name should be refused.

Today the xqprog static commands keep a private copy of rules that also live behind the static data tab. ReadArea works out the start address itself. It falls back to kStaticDefaultStart, refuses a start cell that is not hexadecimal or is past 24 bits unless --start is given, and parses --total with xq::ParseNumber, defaulting it through StaticRules::DefaultTotal and checking it with StaticRules::Total. CheckSetValue has its own CutUtf8 and NumberFits. NumberFits only asks whether each piece parses in the format's base. It does not ask whether the number fits the item's element, so an out-of-range number for a small type passes here. CmdStaticWrite builds the record with GetStaticData, patches nTotalSize into the header by hand, and reports only a bare "写入参数错误" when the record comes back empty.

The cause is duplication. Whenever the tab's rules tighten, the command line drifts. StaticLayout now states the rule once. ValueRefusal covers the tab's device value cell, --set and workbook defaults. It requires whole numbers of the format, no sign for "十进制正整数" and "十六进制数", values inside the element's range, and no more pieces than the item holds. CutText cuts a text to the item's byte size at a whole UTF-8 character. I call those in CheckSetValue and drop the local copies rather than extend NumberFits with range checks. Extending it would only make a second copy that drifts again. The refusal text comes back prefixed with "--set <name>:" so the operator still sees which item failed.

ValueRefusal handles the upper count, but I keep the empty-value check after it. An empty or all-space --set value still needs the "give 1 to N values" message, and whether ValueRefusal refuses an empty text needs a look. String items keep their cut-with-warning behaviour, now through CutText. Unknown formats still pass untouched.

The area logic moves into StaticArea, from staticarea.h. ReadArea shrinks to passing the raw --start and --total texts through and turning any refusal into a usage error. I pass parser.value() directly. An option that is not set gives an empty string, so StaticArea probably treats empty as "not given" and keeps the workbook start, the refusal of an unreadable or over-24-bit start cell, and the default total. I need to confirm that it does. Record building likewise goes to StaticWriteOf, so the header's total and any refusal reason come from the same place as the GUI. The empty-record case then gets a real reason instead of a generic one.

Two behaviours are new. First, LoadLayout prints every entry of layout.warnings to stderr as "xqprog: warning: …". Without that, a default that the workbook reads as 0 or as its leading digits goes unnoticed on the command line. Second, FindItem returns a single match, so the same name on two sheets makes --set ambiguous. I count the sheets carrying pItem's name and refuse with their names joined when there is more than one, instead of guessing.

Tests should pin down several things. A --set number beyond its element's range is refused with the same reason the tab shows. A signed value for an unsigned or hex item is refused. Too many values and an empty value are each refused. A long UTF-8 string is cut at a character boundary with the warning. A name present on two sheets is refused and lists both sheets. A workbook with a malformed default prints a warning and still loads. The --start and --total refusals keep their meaning: a non-hex start cell without --start, a start past 24 bits, and a bad total.